When a VNA file is loaded, nodes without stored positions are scattered over the whole picture, from its very edge. Nodes near the zero edges get cut off, and a band along the far sides stays empty. Random placement should stay inside the drawing margins, the same way every other random placement in the program does.

Right now loadvna computes w and h from graph.canvaswidth() and graph.canvasheight(), each clamped to at least 1. It then sets each node's x and y with randomint(w) and randomint(h). Nothing accounts for the margin, so a node at 0 is drawn partly outside the picture. Since the range is not reduced by the margins, the far side also looks unused. The graph probably already has setcoordinatesrandomly, which the other random placements use, and it works within drawrect less the margins. I'll call it once, after the loop that sets ID, key, labeltext and the padded attribute, and before node properties are applied. Properties still override x and y where the file gives them. I won't write a second margin-aware formula by hand, so this placement cannot drift from the others.

The expected coordinates in the VNA tests shift by the margin. The VNA tests put that margin at 20 pixels, moving {23,482} to {43,502}. A node whose y comes from the random draw moves from 152 to 172. The loadvna header comment should say nodes are placed within drawrect less the margins. Because placement now depends on drawrect, that rect has to be right before a load. The window work makes it match the area the window is shown with, and a test should check that every node fits inside it.